Test code reaches the build's client resource folder, result goldens and harness path through a generated header tied to the animation library's namespace, plus a bare DRAVIK_INVOKE_PATH macro. Tests outside animation code need one neutral, library-independent way to get these build paths.

Today this voice-events test helper includes "generated/animation_build_paths.h" and reaches the resource folder through client::animation::build_paths::kClientResourceDir. That ties a voice test to the animation library's generated header and namespace, although all it wants is where the build put the recorded fixtures. Other test sources do the same, and the invoke harness also depends on a DRAVIK_INVOKE_PATH macro that the including target has to define. I want one shared header, build_paths.h, with a top-level build_paths namespace holding kClientResourceDir, kResultGoldensDir and kDravikInvokePath. I would rather do that than keep the animation-scoped header and just alias its namespace, because the alias would keep the dependency on the animation library.

Every user has to move at the same time: the animation, pcm, fixture, worker and benchmark tests, the headless app helper, and the invoke harness. The harness comment changes too, since it no longer relies on a macro. The build rules that produce the new header still need a look. recorded_mic_frames keeps returning an empty vector when the fixture can't be read. No new test is needed. The existing fixture and pack tests show whether the paths still resolve.